Query holds every opened record set in memory in a form that costs far more than the data itself, so large result sets load slowly and use a lot of memory. Walking the set after many rows are deleted also gets slower as the deleted runs grow, and every batch update looks the source table and its key up again. Large queries should load and move through the rows quickly with much less memory, and repeated batch updates should not repeat the lookup. Values read through fields must stay the same.

Today Query keeps its rows as a vector of vectors of Value, so each row costs its own allocation and each cell costs a full variant, with texts held as separate strings. Deleted rows are flagged in a vector<bool>, and the const NextVisible checks those flags one by one. That makes a long run of deleted rows cost a step per row, and finding the first row after many deletions is just as slow. The backends build the same layout: SQLite copies each text into a Raw string before converting it, and ODBC pushes a fresh row vector for every fetch.

I will keep the rows in a compact store, a detail::RecordSet that the backends fill cell by cell and the query owns through a unique_ptr. Such a store builds a value when asked for it and has no Value to hand out by reference, so Cell and Field::AsValue return Value by copy and the Field accessors take their own copy. Callers that held the reference need a look. For deletion I replace the flags with skip_, a uint32 per row: 0 for a live row, or else a later row to continue from. NextVisible becomes non-const so it can shorten those links as it walks, and LinkDeleted sets them after deletes. Using 32 bits keeps the array small, so Open must reject a set with UINT32_MAX rows or more and throw DbError. The table and key found at the first UpdateBatch are kept in target_ and keyIndex_ until Close.

Tests should check moving through the set and RecordCount after deleting the first rows, a long middle run and the last rows. They should check that CancelBatch brings the rows back and clears their skip entries. Field conversions must give the same results as before. A second UpdateBatch must work, and Close followed by Open must start clean.